The state dumps of the Mersenne twister generators do not reliably show the whole state. A dump is asked for a number of words, but the MT32 and MT64 dumps do not clearly count the position that follows the twister array as part of the state. Dumping exactly the full state should list every word, including the position, and print the "Further elements omitted." notice only when something was really left out.

The MT generators keep a twister array followed by a position index. In the 32-bit view of the 32-bit twister that is 624 words plus the position. MT64 has 312 64-bit words plus its position. The dump functions, dump_state32 and dump_state64, take a requested count. My probable reading is that their limits treat the array alone as the state, or count in the wrong unit, so the position is dropped or the "omitted" notice is wrong. The rule I want is that a dump counts whole words of the state in its own width. The 32-bit dump of a 32-bit twister ends with the position as entry 624. MT64's 64-bit dump ends with its position as unit 312. The 64-bit dump of a 32-bit twister covers only the 312 units of the array, because the 32-bit position does not fill a 64-bit unit of its own. Requests larger than the state are clamped. Requests smaller than the state end with the omitted line. I still need to check each dump implementation against this rule.

The tests go through the RngHostTest fixture, so I can capture printed lines with clear_log and printed. At four entries per line, asking for 625 words of mtswitch after one next32 gives 157 lines ending with the position, 1. Asking for 624 also gives 157 lines, ending with the omitted notice. Asking the 64-bit dump for 400 gives 78 lines. For MT64 seeded with 1, asking for 313 gives 79 lines, ending with position 312 printed as 138 in hex.